Zip entries whose names end in "\\" are treated as folders too broadly. Today this happens for any entry made on MS-DOS, OS/2, Windows NT or VFAT, even when the name also holds a "/". unzip and bsdtar read a closing "\\" as a folder's separator only for names made on MS-DOS that contain no "/". The listing and the rename safety checks should follow that, so names like "a/b\\" or an NT-made "nt\\" stay plain files.

Right now `backslashIsASeparator` looks only at the high byte of versionMadeBy. It accepts systems 0, 6, 11 and 14. Both `describeRecords` and the binding's `folderByBackslash` then call any name ending in "\\" closed, whatever else the name holds. That is wider than what readers actually do. unzip and bsdtar only take the trailing "\\" as the folder marker for MS-DOS-made names without a "/". So we mislabel entries as folders, and the rename check wrongly stops turning them into files. The fix is to narrow the rule to system 0, a name ending in "\\", and no "/" anywhere in it. I'll also pass the name into the helper so both callers share one rule and don't each test `back()` again.

`ends_with` also covers the empty-name case the old code guarded against by hand. The header needs `<string_view>`, and its comment and the `folderByBackslash` note should say MS-DOS rather than Windows. Tests should show that an MS-DOS "a/b\\" and a 0x0B-made "nt\\" are files, so renaming them to "plain" succeeds. The existing MS-DOS "plain\\" should still count as a folder.